The preview of an entry is supposed to show exactly what the batch will write, but today that promise is only checked for one JPEG source that is always rotated. Sources that are PNG files with real transparency, or GIFs, are never compared, and neither is the unrotated case, where transparency survives into the output. The preview also always re-encodes and decodes its result, which is wasted work for formats that hand the pixels back unchanged. The preview should skip that round trip where it changes nothing and still match the written file pixel for pixel, for every source kind, format and rotation.

The preview builds its result with the batch's own steps, then encodes it with the chosen format and quality and decodes it again, so that lossy effects show up without writing a file. The existing test, ShowsExactlyWhatTheBatchWritesInEveryFormat, loops over "original", "jpg", "png" and "gif". Each time it builds a fresh BatchFixture holding a single 157 by 93 JPEG, sets Rotar to 17 and InvertirColores to 1, and compares width, depth and raw pixels of the preview with the file that processImage writes.

That leaves most of the interesting cases untested. The source is always a JPEG, so "original" always means JPEG output, and the PNG and GIF writers never see an image that arrived with an alpha channel or a palette. Rotation is always 17, and turning the image drops transparency, so a 32-bit path with real alpha is never reached. I want the preview to skip the encode and decode for formats that give the pixels back unchanged, because that round trip is only needed where it actually changes pixels. Without a wider test, that shortcut could quietly diverge on alpha or depth and nothing would catch it.

I am not going to trust an assumption that PNG and the like round-trip exactly. The test is what proves the shortcut is honest, and the header comment of the preview needs to say that the round trip now happens only when the format can alter the pixels. Which formats count as unchanged is decided in the preview code itself. GIF probably does not count, since its writer may have to reduce colours, so the test has to cover it. JPEG certainly does not count. Whatever the preview code decides, every combination must keep passing the same exact comparison.

For the test I keep one fixture and add two sources next to the JPEG. The first is a 120 by 70, 32-bit image whose alpha varies with position (x * 2 + y) and whose colour channels are gradients. I encode it with encodeImage as PNG at depth 32, which is why I need runtime/imaging/image_save.h. The second is a GIF made from seededImage(90, 60, 4) through encodeOutput, with the format code 2 << 8, which needs processing/output/save_output.h. ExtensionesActivas has to list JPG, JPEG, PNG and GIF so the scan picks all three up, and I assert that SourceImageList has exactly three entries before going further.

Then I loop over pairs of format and rotation: the four formats at 17, plus "original" and "png" at 0. Those last two are the cases where a transparent PNG stays transparent all the way to the written file. Inside that loop I walk the three entries and render each preview with jobForEntry(..., true, ...). The trace message carries format, rotation and entry, so a failure names the exact combination. I reuse one PreviewCache per settings pass, which also exercises cached decoded sources across entries.

For each entry the test still requires loaded, textStepRan and a non-empty result. The batch run must save, and the written file must decode. Width, depth and the full pixel buffer must then equal the preview's. Depth matters most in the unrotated PNG case: if the preview kept 32 bits while the writer flattened to 24, or the other way round, the comparison fails even where the colours happen to agree.